fluid-bench fails quietly or crashes in ways a user cannot act on. If its standard output cannot be written, for example when redirected to a full device, it still exits 0 as though the report arrived. If it runs short of memory, such as under a memory limit with many steps or repeats, an exception escapes main and the process aborts with no clear message. The dump file's close result is checked only loosely. The tool should report such failures as "fluid-bench: …" and exit with a failing status. A run that cannot deliver its numbers must not look like a success.

Today main does everything itself. It reserves a vector of steps times repeat doubles, pushes one millisecond value per Update, and then copies that vector to sort it and take the median and minimum. It prints the report with printf and never checks whether standard output actually took it. WriteDump ends with a plain fclose whose result it checks. So a large step count needs the sample vector plus a sorted copy, and a failed allocation escapes main uncaught. A write error on stdout is never seen, and the exit status stays 0.

The project now has a shared runtime/tool.h. RunTool runs a body, turns an escaping exception into "name: what" (or "out of memory"), and fails the exit status when standard output did not arrive. CloseOutputFile closes a written file and reports whether all of it got there. The metaball generator is being moved onto the same helpers. Rather than wrapping main in my own try/catch and adding fflush/ferror checks here, I'll rename main to a static Bench, call it through RunTool("fluid-bench", …), and close the dump with CloseOutputFile. That keeps the message format and status the same across tools.

For the timings I'll move collection and statistics into a StepTimes type in tools/fluid_bench/step_times.h. Its Add takes a steady_clock duration, and it offers MedianMs and MinimumMs. The median comes back with its own decimal count, so the median line is printed with %.*f. Its precision then follows what StepTimes decides instead of a fixed four places. The minimum stays at %.4f. The rate is still particles divided by the median in seconds. I still need to check in StepTimes how it stores samples, probably more compactly than a full double vector plus a sorted copy. I also need to check how it behaves when no steps were recorded, since the old sorted[size/2] indexing had no guard. The algorithm include is no longer needed here.

The tests should run the binary for real. Writing stdout to an unwritable target must give a nonzero status and a "cannot write standard output" message. Running under an address-space limit, with an allocation cap under AddressSanitizer, must fail with the out-of-memory message rather than abort. A dump to a file that cannot be fully written must also fail. The existing dump format, repeatability and bad-argument behavior must be unchanged.